Curvature lookup from a moment is slow on tables whose moments rise strictly. For every call it walks the table from the first interval, and the stiffness update calls it again and again, so long tables cost a lot. I want a faster lookup that gives exactly the same answers at breakpoints, at the ends, for out-of-range moments and for a moment that is not a number.

Today CurvatureAtMoment checks the range first and throws Range below m_dMomentMin or above m_dMomentMax. It returns 0.0 for a moment that is not a number. When m_bRising is set, it walks k upward until the next point's moment exceeds y. Each interval holds only its lower end, and the last point answers for itself. The walk is linear in the table size. Moments that rise strictly are sorted, so the interval can be located by a sorted search with upper-bound semantics, which keeps the lower-end rule. I plan to let the public entry point handle the rising interior case itself. The existing routine becomes CurvatureAtMomentSearched, the path for tables that do not rise. Inside it, the rising branch collapses to answering p.back().x, which is probably the only rising case still routed there.

The edge cases are the same ones the walk settled. A moment exactly on a breakpoint takes the interval above it. A moment equal to the last point returns that point's curvature. The range checks must still come before the not-a-number check. A test should compare the new answers with the old walk at every breakpoint, at the midpoints, at both ends, just outside the range, and for a value that is not a number. In the solver, resizing moment and zeroing only its first entry is probably enough, because the values are summed down the pile; that still needs a look.